When a folder setting from a settings file passed with --ini is refused, the error notice repeats the value exactly as written. Control characters in it reach the terminal: an escape can clear the screen, and CR/LF can fake extra lines. Show such characters escaped instead, so the notice stays one honest line.

Right now RefusedFolderNotice joins the raw value into the notice between quotes. The only check is whether the value looks like a Windows path (second character ':'), and that only picks which reason is given. That value comes from whatever file --ini names, so an ESC sequence in it is sent straight to the terminal. A CR or LF in it breaks the notice into lines that seem to be its own. I'll run the value through ShownName, from engine/ShownText.h, before quoting it. That escaping probably already exists for displayed names. It is better than a second escaper used only here, and better than cutting the value at its first control character, because the user still sees the whole value.

The test feeds a relative SpecialFolder that holds ESC, CR, LF and a "9|" fragment. It should expect exit code 1. It should expect the quoted value rendered as rel\x1b[2J\x0d\x0a 9| x after "設定 SpecialFolder =". It should expect no raw ESC byte anywhere in stderr, and the archive left where it was.